The table-driven tests in the test suite each declare a throwaway local struct only to hold a few fields per case, and then reach those fields through a `c.` prefix in the loop body. In the zip archive reading test, this adds boilerplate that pushes the actual cases and assertions further apart. The wanted outcome is the same coverage, meaning the same archives and the same expected results or error fragments, written more compactly, so the cases and their checks read together. This should be consistent with the other table-driven tests being tidied alongside it.

Today the ArchivioZip test defines `struct Caso` with a name, the archive bytes and an expected error fragment, where an empty fragment means the read should succeed. It fills an array of five cases: deflate, uncompressed with a notes file, two CSVs, truncated, and altered data. It loops over them, writes each archive to `serie.zip` in a temporary folder, calls `leggiFileSerie` with a `LettoreZipZlib`, and checks either success with three rows, or failure with a message containing the fragment. The struct exists only for this one loop, and every use of it goes through `c.`.

I'll replace the struct with an array of `std::tuple<const char*, std::string, const char*>` and unpack each element with a structured binding into `nome`, `archivio` and `errore`. The loop body then uses those names directly. This matches how the ImportaSerie test is being reshaped. Because the tuple loses the field names, I'll add a one-line comment on the array that says what the three slots mean and that an empty error means a read. A designated-initializer struct would keep the names, but it still needs a declaration, which is exactly what I want to drop. I may need to check that `<tuple>` is reachable from this file's includes.

Nothing about behaviour should move. The byte tweak at offset 60 in `datiRotti`, the truncation by 30 bytes, the `*errore == 0` test for an empty string, and the final check on a directory path all stay as they are. The test should still pin down the same five outcomes, and SCOPED_TRACE should still label each case by its name.